Counting section sizes is one of the first passes over every file we load, and on large files it costs more than it should. It already reads 16 bytes at a time, but each block still spends several steps turning its compare results into bit masks and counting bits before moving on, even when every line in the block is a plain entry line. Please make this pass faster on long runs of ordinary entry lines. Its results must stay exactly the same, including section boundaries, blank lines, comments and odd lines, for texts of any length.

Right now `section_sizes` walks the text block by block and carries one bit from each block to the next, saying whether its last byte was a line feed. Every block runs `lane_bits` on three or four compares, builds `starts` from the feeds and the carry, and adds `count_lanes(entries)` to a running total. Blocks where some line starts with an unclear first byte go through a loop that calls `line_kind` on that whole line. All of that runs inline in the hot loop, so a block that holds nothing but entry lines still pays for moving masks out to scalar registers and counting bits.

I want the common block to stay in vector registers. If I load the block again one byte back, at `p + block - 1`, I get for each lane the byte before it, so `before == '\n'` gives the line starts directly and the carry goes away. The entry mask is all ones in a lane or zero, so subtracting it from a ByteBlock of counters adds one per entry line in that lane. The scalar total is then needed only now and then, through a new `lane_sum` helper that uses `_mm_sad_epu8` on SSE2 and a plain loop elsewhere. The only scalar step left on the fast path is the single `lane_bits` that checks whether any line in the block needs a closer look.

A byte counter wraps after 255. A lane gains at most one per block, so I sum the counters at least every 255 blocks. The loop runs in chunks of at most 255 full blocks and empties the counters before each chunk. The first block needs its own case, because the byte before the text does not exist: I build its `before` from a copy that starts with '\n'. The last, partial block is loaded with `size + 1` bytes of `before`, so the lane just after the text may look like a line start. The byte in that lane comes from padding and is probably zero, so it is not printable and cannot count as an entry. That depends on `load_block` filling with zeros, which I still need to check. The `others` mask is limited to real lanes.

The slow path moves into a small class that holds the sizes, the current count and the section start, with a `noinline` method for per-lane scanning. This keeps the cold code out of the hot loop. Before that method runs, the pending lane counters must be added in, because a header inside the block starts a new section, and entries from earlier blocks belong to the old one. Inside the block, the entry mask before each unclear lane is still added in order, as the old loop did.

The test for unclear starts changes form but not meaning. Before, it was a start that is not an entry, not a line feed and not '#'. Now it is a start that is '[' or neither printable nor a line feed. Since '#' is printable, the two pick out the same lanes. Empty text returns at once with no sizes.

For tests, `lane_sum` should match a scalar sum on random blocks and give 16 × 255 on a block of all 0xFF. For `section_sizes`, the existing random comparison with the line-by-line version stays. I am adding sections thousands of blocks long, with 16-byte lines so that each line starts in the same lane every block. That drives one counter toward its limit and proves the periodic sums keep it from wrapping, with occasional headers mixed in.